The GPU device benchmarks only measure the CPU back end. The sprite benchmarks (alpha-tested, alpha-tested and blended, rotated) always run on a device from whatever back end is chosen by default. That gives no numbers for the GL back end, so we cannot compare the two or see whether GL is worth using for sprite-heavy drawing. I want the same sprite rounds measured on GL as well, next to the CPU results. The timings have to be honest: GL queues its work and finishes it later, so a round must not count as done before the drawing really is.

Right now `HeadlessDevice` sets up the headless window system, registers a window class and creates a windowed X8R8G8B8 back buffer with immediate presentation. It never says which GPU back end to use. `Sprites` builds that device, prepares the sprite texture and states, then calls `DrawSprites` on each iteration. On the CPU device the work is probably finished when `DrawPrimitiveUP` returns, so that loop measures the real cost. On GL it would not. GL takes the calls and draws them later, and per the comment I am about to add it does so on threads of its own. A bare GL loop would mostly time how fast commands get queued.

First, the fixture needs a back end as a parameter. `Testing::UseGpuBackEnd` is the hook for this, and the library benchmark helper is getting the same treatment. I will give `HeadlessDevice` a `backEnd` argument that defaults to `GpuBackEnd::Cpu`, so the existing benchmarks keep running on the CPU device without my having to touch them. In the destructor I will set it back to `GpuBackEnd::Automatic`. Otherwise the choice would leak into the next benchmark constructed in the same process. `Sprites` gets the same defaulted parameter and passes it through.

Second, every round has to wait for the drawing. I could look for a fence or flush call on the device, but a more direct option is already in reach. Reading the back buffer forces everything queued before it to complete, and both back ends support it. So a `Finish` method takes back buffer 0, locks a 1×1 rect at the origin read-only, hands the pixel to `benchmark::DoNotOptimize`, unlocks and releases the surface. One pixel keeps the readback cost small compared with drawing the sprites. For that lock to work, the back buffer has to be created lockable, so the presentation parameters gain `kGpuPresentFlagLockableBackBuffer`.

I call `Finish` in the CPU rounds too. The two back ends then do exactly the same work per iteration, and the CPU cost of a one-pixel lock should be negligible. That flag change does touch the CPU benchmarks, though. Whether a lockable back buffer changes anything on the CPU device still needs a look, but I expect it not to. `Finish` returns quietly if `GetBackBuffer` fails and skips the read if the lock fails. The benchmark keeps running either way, and a quietly failing finish would make the GL numbers look too good. I should make sure the lock actually succeeds on GL.

The new registrations are `SpritesAlphaTestedGl`, `SpritesAlphaTestedAndBlendedGl` and `SpritesRotatedGl`. They mirror three existing CPU cases and use the same rotation angle of about 30 degrees. The SSE2 variant is about the CPU rasterizer's row width, so it has no GL counterpart. The GL entries use `UseRealTime()`, because CPU time on the main thread would miss work done on GL's own threads. The header comment needs updating to say the sprites run on both back ends and that each round ends with a pixel read. Since GL here is Mesa's software driver, I will say that next to the GL cases so nobody reads the numbers as hardware results.

To check it, both back ends should produce `SetItemsProcessed` counts from the same `positions`. The GL cases should skip with "no device" rather than crash where no GL context exists. The pixel read must not slow the CPU cases noticeably. After a GL case, a following CPU case must really get the CPU device again.